When a candidate runtime is refused because it lacks an indispensable call, it may still leave traces in the state that serves adapters for a runtime already in use. A later find_create_v3 call on the working runtime could then land in the refused runtime's find_create_v2. A refused runtime should change nothing for runtimes already loaded. The test comments also need to say more plainly why these behaviours matter.

A standard-only runtime is served through adapters. For example, find_create_v3 is answered by the runtime's own find_create_v2. The current refusal test only checks that a table without NDIlib_recv_capture_v3 is refused with "lacks NDIlib_recv_capture_v3" and that a missing library file is refused with its path in the reason. It says nothing about what happens to a runtime loaded earlier. If the adapters reach the runtime's calls through shared rather than per-library state, or if that state is filled in before the table is checked as complete, loading a bad runtime could redirect a good one. That is probably where the risk lies, and the loading code still needs a look.

I'll strengthen the existing test. First I load a usable standard table. Then I build the incomplete table and point its NDIlib_find_create_v2 at fake_ndi::notExpected, and check that it is still refused with the same reason. Finally I call find_create_v3 and find_destroy through the usable runtime's functions(). If the refused runtime's find_create_v2 is ever reached, notExpected makes the failure loud. I'll also reword the comment on the compressed-pictures test so it states the actual reason: only the Advanced SDK hands compressed pictures over.